Today an update pack is only checked for being readable before it is merged. A pack that reads fine can still make the merge stop partway: folders nested too deep, names with "*", "\" or control bytes, empty, overlong or ".." names, a folder named like a drive, names that differ only in case, a file where the installed pack has a folder. Earlier files are then already copied, leaving the installation half-updated. Such packs should be refused before anything is copied, and the message box and stderr should name the offending path and the reason.

Right now `CheckPack` opens the update pack and walks it with `EnumerateAll`, reading every file once through `ReadCallback`. If that fails it prints "is damaged" to stderr. After that it opens the installed pack for writing, only to check that it can be opened. `CheckUpdate` then prints "nothing was changed" and shows a box containing just the pack path. So the only problems caught in advance are an unreadable pack and an installed pack that cannot be opened. Anything the merge itself objects to is discovered mid-copy. By then files such as Param1.txt may already be in the installed Tavu.pk2, and the installation is left in neither the old state nor the new one.

Rolling back after a failed merge would mean snapshotting the installed pack, which is expensive and fragile. Instead I want one pre-flight pass that refuses everything the merge would refuse. That pass needs both packs. Some faults exist only against the installed side: a file in the update where the installed pack holds a folder of that name, or an installed pack whose existing file entry points far beyond its end, which means it can take no new files. So I open the destination alongside the source and hand both to a new `CUpdatePackCheck`. The read-through of every file, which used to live in `ReadCallback`, moves into that check, so the "damaged" case is still covered. `CheckPack` shrinks to open, run, release, and it records the reason in `m_strProblem` instead of printing from several places.

The reporting changes too. `CheckUpdate` prints the problem and "nothing was changed" on one stderr line, and appends the problem under the path in the box. A missing library, an unopenable update pack and an unopenable installed pack all go through `m_strProblem` now. The installed-pack case still switches `m_strMerging` to the destination path. I also release the destination before the source in every branch.

Edge cases matter here. The depth limit has to match the installed pack's own, so 255 levels must still merge and 256 must be refused; an off-by-one in either direction is a real bug. Names are compared case-insensitively, both between two files and between a file and a folder ("player" beside "Player"). A control byte has to show up escaped in the message, as \x01, so the box stays readable. ".." and a drive-like folder "z:" must be caught because they would put a file somewhere other than its own path. The check probably needs a separate pass over the installed tree for file/folder clashes, and it has to bound-check installed entries against the file size.

Whatever else calls `ReadCallback`, `m_pSource` or `m_bAbort` needs a look, since those can probably go away. The loader's `Release` ordering should also be confirmed to match how the merge itself opens the packs.

The test should build, for each fault, an update pack that also contains a changed Param1.txt. A merge that went ahead would then visibly alter the installation. For each case it should rebuild the fixture, snapshot the install folder, run the update, and check several things: the dialog is not done and has failed, the box starts with "파일 복사 실패!" and contains the specific message, stderr contains the same text and "nothing was changed", and no file in the installation changed. One extra run with a 255-level pack should merge and place bottom.txt at the full path, so the limit is pinned from both sides.